The progressive scene has no shape container yet, so the shape panel's edits of the medical mesh and sphere groups (display values, placements, the first sphere group's show flag) never reach the scene. The scene should apply them the way it applies light edits. That includes holding the preset's edit lock while it reads the group lists, because the GUI resizes those lists.

Today the only lock-holding helper in this detail namespace is EditLights. It takes the preset's m_EditMutex in an inner scope, calls edit(lights), and passes the result to RequestLightPlacement. The locking is tied to the light manager and to re-placing the lights. The new shape updates in Scene_morvane need the same lock, because the shape panel resizes the mesh and sphere group lists. They do not involve lights and must not request light placement, since the test table expects these operations not to place the lights again.

So I pull the locking out into a generic UnderEditLock(preset, edit) that returns edit()'s bool, and rewrite EditLights on top of it. EditLights behaves exactly as before. I keep the rule that nothing which uploads to the device runs under the lock, and the comment says so. The container's updates only write host records, so they qualify. UpdateMedicalSphereDisplay handles an empty group list and an unbuilt aggregate, and clears the changed mark either way.

Tests should pin down that none of the four shape operations requests light placement, and that a mark is consumed even when the group was never built.